When the generator is unplugged partway through a `tavero-ctl play` run, the run should end with exit status 1. Its error output should say that the generator is gone and name the step where play stopped, so the user knows where the list was cut off. It should not end with a bare read error or a disconnect that could only fail.

Today a send that fails during play ends the run and prints only that failure's message, such as "Fehler beim lesen". A NAK is a live generator refusing a step, and the plain message is fine there. A vanished generator is different. The user gets no hint that the device is gone, and no hint how far the list got. Play probably also tries the usual closing exchange, which can only fail against a missing device. I want play to tell these cases apart. When the failure shows the generator has vanished, play should skip that disconnect and add a second line: "tavero-ctl: the generator is gone (unplugged?); play stopped at step N, " followed by the entry's label.

I need an end-to-end test of this over the pty simulator, in the CtlOverPty suite. I use `--fault unplug:p:1` with the ThreeEntries golden list. The test pins the exit status at 1 and the exact stderr: the read error first, then the new line naming step 1, "1: Sinus 1 kHz". The unit-level play test covers the same path and checks that no closing 'x' is sent. This test checks that the message survives the real binary and the real port.